The UI tests present the simulated device as article 750-881, and its network IDs use the 0030DE prefix. These look like a real product number and a registered vendor MAC prefix. The fixtures should use clearly invented identifiers instead, so the tests point at no real hardware.

In this serial test, a read from the simulated device is expected to show "750-881" on the first title line and to log "Order 750-881 known". Those strings come from the simulator's order number and from the device capability data it is checked against. So the expectation here has to move together with the simulator model and the ini fixtures, which probably carry the 0750-0881 section and the order number too. I am choosing 612-001 (0612-0001 in long form). It keeps the same digit shape, so the code that turns the long article form into the short display form is still exercised.

For MAC values I am choosing 025AE1. Its first octet 02 marks a locally administered address, which no vendor owns. The pasted-MAC test also moves off its 00-prefixed value. The firmware string and "Line coupler" stay as they are. Every test that asserts the title, the log text, the ArticleNo, the NetworkID or the default file name needs the same update.